Several inspector test files each carry their own private copy of the same snapshot-saving helper. That helper grabs a widget and writes it into the directory named by ORVALIS_SNAPSHOT_DIR when that variable is set. The same files also define small helpers under generic, repeated names such as `titles`, `pictures`, `snapshot` and `choose`. The duplication should go away: every test should use one shared snapshot helper that behaves as it does today. Each file's local helpers should get distinct names, so the test sources can be combined or grow without their helpers clashing.

Today this test file defines its own `saveSnapshot(QWidget*, const QString&)` in its anonymous namespace. When ORVALIS_SNAPSHOT_DIR is non-empty, it saves `view->grab()` under that directory; otherwise it does nothing. The contact inspector tests have an identical copy. The catalog and shop tests have the same body under the name `snapshot`. Alongside these copies sit generically named helpers: `titles` here and in the contact tests, with different parameter types, and `pictures` in both the catalog and shop tests, with different signatures. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the files are ever built together, which is probably the point, the identical `saveSnapshot` copies become redefinitions, and the `titles` and `pictures` pairs become accidental overloads.

My plan is to move the snapshot helper into one shared support header and include it here. I keep the name `saveSnapshot` and the same `QWidget*`/`QString` signature, so the existing call sites in this file stay as they are. The catalog file's `snapshot` calls switch to `saveSnapshot`. Making each file's copy `static`, or renaming the copies, would still leave the duplication. The shared version has to keep the exact behaviour: it writes nothing when the variable is empty or unset, and it writes into that directory under the given name.

For the local helpers, I rename them by what they list. This file's `titles` becomes `quickLinkTitles`, with both uses in the drag test updated. The contact tests get `linkTitles`, the catalog and shop tests get `catalogPictures` and `shopPictures`, and the shop tests' `choose` becomes `chooseText`. I should check whether the QDir include here is still needed once the local helper is gone. No test logic changes, so the existing expectations on titles and order must pass as they are. The build itself does not check that no duplicate names remain.